Renaming an album to a name another album or file in the albums root already has, differing only in case (say "Trip" to "beach" when "Beach" exists), should be refused and sent back for editing. Today it goes through and leaves two albums differing only in case. Later lookups that ignore case can then find the wrong one. Changing an album's own name to another case must still work.

RenameAlbum already resolves the folder to rename through FindEntryName, ignoring case, because after a case-only change the shown name and the folder's name differ. It then builds oldPath and newPath and only special-cases a rename where the two paths differ ignoring case. Nothing checks whether some other entry of the root already matches newName ignoring case. On a case-sensitive file system the rename succeeds, and from then on any lookup by name that ignores case may land on the other album. A case-blind file system would refuse such a rename, and I want the same behaviour everywhere.

Before touching the paths, I'll walk EntryNames(root). If any entry other than oldOnDisk equals newName ignoring case, I return the untouched rename, which probably carries the EditAgain step, as with a failed rename. Skipping oldOnDisk keeps "Trip" to "trip" working. Files count as well as folders, since either name would clash. The header comment needs updating to say this. The test should rename "Trip" to "beach", "BEACH" and "Notes" next to folder "Beach" and file "notes". Each should give EditAgain, leave "Trip" in place and create no "beach". The test should also check that "Trip" to "trip" still gives Renamed.